The editor tests can't drive anything that opens a multi-file picker, a colour picker or a font picker. The test prompt double has no scripted answers for those dialogs, and it doesn't count how often they open. Tests need to feed it chosen files, colours and fonts, or a cancel. They also need to check how many times each dialog appeared, for example when ticking the own-colour box in the person editor.

The Prompts interface is gaining three calls: chooseFilesToOpen, chooseColour and chooseFont. QtPrompts backs them with QFileDialog, QColorDialog and QFontDialog. ScriptedPrompts must override them too, or it won't satisfy the interface. The double already scripts answers with deques drained by take(), and it counts file dialogs through fileDialogs. I follow the same pattern. I add a deque of QStringList, where an empty list means cancel, plus deques of optional TColor and optional QFont, where nullopt means cancel. I also add colourDialogs and fontDialogs counters. When a queue runs dry the fallback is a cancel, so an unscripted dialog behaves like the user closing it.

chooseFilesToOpen bumps the existing fileDialogs counter instead of a separate one. Any file dialog then counts the same way, which is probably fine for the tests, but it may be worth a look if one test mixes save and open pickers. The new editor tests rely on this. In one, a colour dialog is cancelled by a queued nullopt, and the test checks that it opened exactly once and that ownColor stays kNoOwnColor. In another, a stored colour opens the box ticked without any dialog, so colourDialogs stays 0.